The logbook window has no Edit menu. Users cannot undo or redo changes to the logbook from the menu bar, and cannot reach select-all or delete there either. The flight table has no context menu, and double-clicking a flight does nothing useful. The Window menu lists tool windows that do not exist yet as greyed-out entries, which look like dead placeholders. Questions and alerts come up as plain message boxes that tests cannot intercept. The window should offer a working Edit menu and ways to act on a flight directly from the list, and its menus should show only entries that work.

Today the logbook window controller builds its flight detail area inline. It has a date editor, four time editors made by makeUtcTimeEdit, the UTC offset combo box and a summary label, and it handles them with setDetailTimesFromEditor and offsetChosen. Questions go through QMessageBox directly. The controller exposes utcOffsetList() by returning m_utcOffset. It exposes nothing to build an Edit menu from, so the app delegate can only add File and Window menus. The Window menu pads itself with disabled titles such as Waypoints, Map and Settings.

I move the detail widgets into a FlightDetailPane owned by the window and reached through detailPane(). The controller is getting crowded, and the pane can own its own editing logic. utcOffsetList() stays as a public accessor, but I define it out of line so it can forward to the pane. For prompts I add a WindowInteraction held in a shared_ptr, set up by makeSheetInteraction() and replaceable with setInteraction(). That lets a test swap in an interaction that answers questions itself instead of blocking on a window-modal box.

The Edit menu comes from createEditMenu(parent). I keep the undo, redo, select-all and delete actions as members with their own accessors, so both the menu and the table context menu can reuse the same QAction objects. The delegate then only calls window->createEditMenu(bar). I also add an edit-flight action for the context menu and connect the table's doubleClicked signal to editFlight, which selects only that row and moves focus to the details. The table gets a custom context menu policy and an accessible name. The pilot window gets its own small Edit menu whose undo and redo act on the logbook's history and then reload the pilot. I drop the placeholder titles from the Window menu and add a Help menu with About. The smoke runner prints every menu entry, marking disabled ones, so a dead placeholder would show up in its output.

Some edge cases need care. Undo and redo should be enabled only when the context can actually undo or redo. The pilot window sets this on aboutToShow and turns the actions back on when the menu hides, so the shortcuts still reach the handler, which checks again. editFlight gets an index from the proxy, so it must map through m_proxy. A right-click on empty space or an invalid index should not try to edit anything. Delete with nothing selected should do nothing.

Tests should check that the Edit menu holds undo, redo, select-all and delete, and that undo after a change restores the flight. A double-click should leave exactly one row selected with focus in the detail pane. Deleting through a stub interaction that answers should not open a real dialog. The Window menu should contain no disabled entries.